Long-period reports read a range of groups at a time, and they depend on that reading rewriting each statement's ORDER BY and guessing the first-level group from its text. This is fragile. An order by a quoted alias, a column position, DESC, NULLS FIRST/LAST or a COLLATE clause can break it, and tied names or a group with a null key can end up split or reordered. Streamed reading should return exactly the statement's own rows in its own order, whatever form the first ORDER BY key takes. A month read whole and a year read in ranges must show the same rows in the same order.

Today each report in the test table carries its statement as a list of lines, beside its name, its layout and the column of its first-level group. When a report is read whole in the test, it first passes through `GroupedReading::totalOrder`, which rewrites the bound SQL so its order becomes total. The streamed read hands the statement to `GroupedReading::read` with no other information, so the reader probably derives the group column from the statement text itself. The benchmark's cursor path and `TForm18::runReport` depend on the same implicit approach. There is a test, `totalOrderKeepsTheRows`, whose only purpose is to show that the rewrite keeps the rows and the group order.

The root cause is that the reader has to understand free SQL text. Each ORDER BY form is another case it has to parse. A quoted Cyrillic alias, a position such as "1", a DESC that flips the default null placement, an explicit NULLS FIRST, or a COLLATE "C" all change which expression the ranges must be cut on and how its boundaries compare. The whole read is also a rewritten statement rather than the report's real one. So the test mostly compares two rewrites instead of checking the report itself.

I could make the parser cleverer, but that keeps guessing at text. I would rather have each report state what it means. The report SQL should order all the way to the last grouped column, so the statements are total as written and no rewrite is needed. Next to the SQL, each report should declare its first-level group: the expression, whether it is descending, and whether nulls come first. That means `ReportSql`'s functions return both the lines and the key. For example, the worker report declares "person.s_caption" and the product report declares "izdel.nom". `GroupedReading::read` and `open` then take that key explicitly, and `totalOrder` goes away along with its test.

Several edge cases matter. Two workers share one name, and ranges must not split them, so the first range has to end at the repeated name. One worker has a null caption, which forms a group with no key and must still appear, last under the default ascending order. Under DESC, PostgreSQL puts nulls first by default, so the key's flag must match that. A collation changes the comparison, so the key's expression has to carry the COLLATE clause and not just the bare column.

Other places need updating as well. `TForm18::runReport` gains a key parameter, and its four buttons pass each report's groups. The benchmark opens with `wReport().groups` and sends the cursor the plain bound statement. In the test, the `Report` entries switch to a period function: the whole read uses the statement as it is, and the streamed closure captures the key. I also move the repeated-names data setup into a helper so a second test can reuse it.

The new data-driven test should cover a quoted alias, a plain descending key, a positional key with nulls first, a descending alias with nulls last, and a collated key with nulls first. Each case runs against the February 2025 data with the smallest range sizes. For each, it should require at least two parts, and the streamed rows joined as text must equal a whole `selectTable` of the same statement, row for row and in order. The existing test that both ways produce the same pages, and the check that repeated names stay together, should keep passing with the reports' now-total statements.